The Windows control and the QSerialPort-based control each keep their own copy of the line settings (serial settings, handshaking, RTS). Each also carries its own near-identical setters that store the value and reapply it when the port is open. The two copies can drift, for example in which settings a refusal message reports. The store-and-apply-while-open behaviour should live once in the shared base. Each port type should supply only how a change reaches its device.

Today Win32CommControl and SerialCommControl both hold settings_, handshaking_ and rtsEnable_, and both implement setHandshaking, setSettings and setRTSEnable the same way. They store the value and, if the port is open, push it to the device. On Windows every setter calls port_.configure with all three values, because the device control block is written whole. The Qt version applies only the part that changed: applySettings, applyFlowControl or applyRts. The refusal message in setSettings already differs slightly: Windows reports the stored settings_, the Qt one reports the parameter. The logic is the same and only the device step varies, so it belongs in BufferedCommControl, which already owns the port-open rules.

I'll move the three fields and the three setters into the base, marked final. The base gets protected getters and a pure virtual applyLine that takes which part changed (Settings, Handshaking or Rts) and returns false when the device refuses. The setters call applyLine only when portOpen() is true. Only a failed Settings apply turns into CommResult::failure; handshaking and RTS stay fire-and-forget as before. On Windows, applyLine ignores the part and calls configure with everything, returning its result. openPort and its settingsRefused message read settings() instead of the member. The Qt side maps each part to its existing helper and returns true except for Settings. Its helpers switch to the getters.

Tests should pin down four things. Settings changed while closed are kept and used on open. A change while open reaches the device. A refused settings change while open returns a failure naming the new settings. Handshaking and RTS changes never report failure.